Shader library blocks cannot depend on other library blocks. A block that itself contains a `#pragma library` line is not expanded properly, and a block named more than once in the same shader probably gets pasted more than once, which would redeclare symbols. I want blocks to be able to name the blocks they need, with each block appearing once per shader text in dependency order. Bad directives inside a block should report the block's own file and line. Cycles between blocks, and directives that name nothing, should be clear errors instead of hangs or silent output.

Today expandLibraryDirectives handles a `#pragma library` line in the shader text by writing a `#line 1 145` marker, pasting each named block's text, then writing `#line N 0` to resume at the next shader line. The only fault it reports is an unknown name, given as the shader file and line, for example "x.frag:3: unknown library block 'nope'". Block text is pasted as it is, so a directive inside a block is probably passed through unexpanded. Nothing seems to track which blocks have already been emitted.

I want the expansion to recurse. When a block is pasted, its own directives expand in place. A set of blocks already emitted is kept for the whole text, so a block goes in at most once, at the point where it is first needed. In the case where top needs b then a, and b needs a, the output for `#pragma library top b` is "// top", "float a;", "float b;", "float top;". The later b and the later `#pragma library a` add nothing. Markers go only around the outer directive. Nested pastes add no `#line` lines, because the library already shares the single source number 145. A directive whose blocks were all emitted before still writes its marker pair. That is harmless and keeps the line bookkeeping the same in every case. I prefer this over a separate pass that resolves dependencies first, because the recursion already knows the current file and line for error messages.

The error cases need the file that contains the bad line. For a block that is `<name>.glsl`, with the line counted inside the block. An empty `#pragma library` reports "names no library block". Cycles need a stack of blocks currently being expanded. When a name already on the stack shows up again, I report the chain, as in "a -> b -> a" or "self -> self". The location is the directive that closes the cycle, for example b.glsl:1. Being on the stack has to be checked before the emitted set, because a block in progress is not finished yet.

The tests should fix the exact output for the nested and repeated case, including the bare marker pair. They should also cover each error: unknown name and empty directive at both the shader and block level, a two-block cycle, and a block that names itself.